MapPieces carries the model, boundary grids, unit colours, boundary colours and draw options as five loose fields. Then drawMapPieces reassembles them into a picture style. Every caller has to line up a long positional list, which is error-prone. Callers should hand over the picture style as one value.

Today drawMapPieces builds a local PictureStyle from m.model, m.boundaryGrids, m.unitColor, m.boundaryColor and m.options. It passes that style both to the SidePicture used for the walls and to the block drawing arguments. The two callers, Session::drawMapPicture and drawMapPreview, fill MapPieces with a fourteen-element positional initializer in which four of those values sit between walls and units and the options come after contours. Reordering or misplacing one of them would be easy to miss. I'll give MapPieces a single PictureStyle member named style in place of the five fields. The header then includes the picture_style header and drops its direct includes of grid_surface and logical_model.

drawMapPieces reads m.style directly in both places, so its local style goes away. Both callers switch to designated initializers. They build the style inline from the same five values, with the preview still passing its empty noGrids. Because the style now holds references to those values, I need to check they outlive MapPieces, which they probably do since they come from the session or scene. A test should confirm that the map and preview rendering output stays the same.